Saving a file writes to a temporary named after the target plus ".tmp", and this causes three problems. Two saves to the same file can collide on that one name. Any file already sitting at that name is deleted first, even if the user owns it. A target whose name is already near the file system's name limit cannot be saved at all, because the added suffix makes the name too long. Saving should work for any valid file name, should not touch unrelated files beside the target, and should not clash with another save running at the same time.

Today replaceFileContent builds its temporary path by appending ".tmp" to the target. It unlinks whatever is at that path on the theory that it is left over from an interrupted save, then opens it with O_CREAT | O_EXCL. The unlink is the weak point. It deletes a file the program may not own. Two concurrent saves of the same target can each unlink the other's half-written temporary. The fixed name also cannot be shortened, so a filename of 252 bytes or more produces a temporary name longer than the limit most file systems allow, and every save of that file fails.

My plan is to give each save its own temporary with an unpredictable part, and never to remove anything. The name will be a dot, the target's filename, a dot, a six-character tag drawn from letters and digits, and ".tmp", placed in the target's parent folder so the final rename stays on one file system. The open keeps O_EXCL and adds O_NOFOLLOW, so nothing that already stands at the name is opened, a symbolic link included. If the name is taken (EEXIST), I draw a new tag and try again, up to 100 attempts. Any other error ends the loop, and an empty path tells the caller that no file could be made. I prefer this to mkstemp because I keep control of the suffix and the length trimming, and the flags stay explicit.

For length, the dot, the separator, the tag and the suffix take 12 bytes, which leaves 243 for the stem. When the stem is longer I cut it, then step back over UTF-8 continuation bytes so the cut never lands in the middle of a character.

To support retries I am giving FileDescriptor a reset that closes the current descriptor and takes a new one, and the caller starts with a descriptor of -1. One subtlety is that the open runs before reset calls close, and errno is read afterwards. Every earlier attempt failed, so the descriptor being closed is always -1. I need to check that close does nothing on an invalid descriptor, so that errno still holds the result of the open. The tag comes from a thread_local mt19937_64 seeded by random_device, so concurrent saves do not share generator state. The rest of replaceFileContent, including writing, syncing and renaming from this temporary, still needs a look to confirm it only ever uses the returned path.

Tests should cover several cases. Saving a target whose name is 255 bytes of multibyte text should succeed. A pre-existing file at the old "name.tmp" path should survive a save untouched. A symbolic link placed beside the target should not be followed. After a successful save, no temporary should remain in the folder.